The packet sender tests are long and slow for what they check. Each test builds its own broadcast writer and sender, the chat cases are spread over separate near-duplicate tests, and every check that nothing arrived waits 100 to 200 ms on the wire. I want the file to read as a short specification of the sender: what goes out first, to whom, with which tag, and when nothing goes out at all. The wait for datagrams should be short and the same everywhere. Coverage of tags and of the selective versus broadcast chat split must not be lost.

Right now almost every test opens with the same two lines: a SocketBroadcastWriter over config, then a Sender(writer) helper that builds a PacketSender and attaches the UDP socket. The only test that needs a different writer is the failing-broadcast one. Waiting on the capture differs from test to test: Take(2, 200ms) in some, Take(1, 100ms) for "nothing arrived", and Take(4) or Take(3) with the default wait in others. Both the repetition and the uneven waits come from each test being written alone.

I'll make the writer and the sender fixture members and attach the socket in the fixture constructor. Member order matters. config needs capture.Port() for its broadcast destination, so I'll build it in an initializing lambda. That works because capture is declared before config. The writer comes after config, and the sender comes after the session, the table, the UDP carrier, host and writer, so everything it refers to already exists. The failing-broadcast test keeps a local FailingWriter and its own PacketSender with the socket set. I'd rather do that than make the fixture generic over the writer. A single Wire() helper will ask the capture for up to ten datagrams within 50 ms. Asking for more than any test expects means each call waits out the full window. That gives one consistent wait, and any stray extra datagram shows up in the count instead of being cut off.

The broadcast-order test should go through the public SendBye on a fresh thread instead of building a bye by hand. It should check the broadcast copy first, then the registered addresses in table order, all byte-identical, with tag 41 both in the bytes and in m_nLastSendTag. The no-registration case is then only a special case and can go. The failing-broadcast test keeps the message text and MB_OK style for both results. It drops the tag assertion and the fresh thread. The conditional-builders test becomes one about what stays silent: nothing while logged out, and no logout request aimed at the own address. An address that differs only in its last byte still goes out as exactly one datagram. The reply-contents test overlaps what the dispatcher tests are turning into table cases, so I'm willing to drop it here, though I should confirm those cases really check target and handle.

The chat tests merge into one table. Rows "000", "0100" and "1011" map to the expected code and target of each datagram. Bytes 4 to 8 read "0040" for the broadcast message and "0030" for selective ones, followed by the target text, which is empty for the broadcast. On a fresh thread the tags run 41, 18467, 6334, so each case checks that sequence, checks that the text survives in CP932, and checks that the own line appears once as "bob > " plus the text without the "(sel)" marker. The new single-selection row covers a gap.

In CollectTargets I keep the 150-row case: the skipped row shifts index 3 to "10.0.1.4", and cutting the address list to two still limits the count to two. The m_bSelectiveSend checks and the all-zero case can go, since the chat table covers that path from outside.

One edge I'll watch is whether 50 ms is enough on a loaded machine for four loopback datagrams. The helpers in the support header are moving to a shared WaitUntil, so a later change can align the two if this one proves flaky.